The folder and file lists in the main window read the disk directly, so they cannot be pointed at a fake folder tree in tests. The lists should read through a supplied file system instead. A single call should also reset the simple-mode new-name box and its labels.

Today TolvaForm's constructor takes only the window and builds FolderListBox and FileListBox with just a parent. FolderListBox enumerates subfolders itself with opendir, readdir and stat, mapping errno to FsError. FileListBox calls listMatchingFiles without any file-system handle. That hard-wires both lists to the native disk. Since the previewer is also moving to a passed-in FileSystem, I want the form to receive one FileSystem& and hand it to both lists. That keeps a single source of truth and avoids each widget finding a native instance on its own. readSubfolders becomes a filter over listEntries: it keeps only Folder entries, drops names starting with a dot, sorts naturally, and passes back the listing error.

Whoever creates TolvaForm now has to supply the FileSystem and keep it alive at least as long as the form. That caller probably still needs updating. I'm also adding clearNamePanel, which empties Text, Label1 and Label2 and then calls lockNameBox, so handlers stop repeating those four steps. Tests should feed a fake tree containing hidden folders, symlinked folders and a listing error, then check that the folder list shows only the visible folders in natural order and returns the error.